The playback tests check the same thing twice. One data-driven test reads the first 0.3 s straight from each decoder (PCM WAV, IMA ADPCM, MS ADPCM, MP3, MIDI) and checks its RMS and peak. The repeat test already plays WAV, MP3 and MIDI through the layer and checks the level. The repeat test also never loops an ADPCM WAV, so a seam or length fault in those decoders would go unseen. I want one test that loops every decoder, checks both strength and full scale, and leaves a shorter suite. The hand-written little-endian byte handling should also read more plainly.

Right now decodersProduceSound opens a decoder directly through openDecoder, with a MidiSynth that must outlive it. It reads 0.3 s of frames and asserts an RMS above 0.01 and a peak no higher than 1.0. repeatsWithoutSeam plays each file with repeat on. It requires the largest value in the first pass to exceed 0.05, then checks that later passes match the first frame for frame. So "the decoder makes sound" is already pinned by the repeat test for WAV, MP3 and MIDI. That test is stricter, because it runs through the real layer. The only things decodersProduceSound adds are the two ADPCM formats and the full-scale bound.

I would rather extend the repeat test than keep both. Dropping the duplicate without extending anything would lose the ADPCM coverage. Keeping a separate decoder-only test means two places to update whenever a format joins. Adding the ADPCM rows to repeatsWithoutSeam_data gives more than the old test did: a seamless loop also exercises the decoder's end of stream, its reset to the start, and an exact length. ADPCM block padding and the fact chunk are exactly where such bugs would hide.

For IMA I can reuse the existing ima-adpcm-44100-stereo.wav. For MS ADPCM I need a loop-sized file. I will write loop-ms-adpcm.wav in initTestCase with the same rate, two channels and rate / 4 + 7 frames as loop.wav. That odd count probably keeps the length from landing on a block boundary, which is the awkward case. The peak check moves into repeatsWithoutSeam and runs over the whole output buffer, not just the first pass. Clipping in a later pass, for example from a bad reset of decoder state, then fails too. The level threshold there is 0.05 on the peak of the first pass, which stands in for the old RMS check. The comment above the test needs a sentence saying every decoder sounds at the strength of its source and within full scale, since that promise now lives here.

I should confirm that missing()-style skips still cover MP3 and MIDI in the repeat test, as the removed test did. I should also check that the IMA file suits the repeat test's pass and length logic, and that the MIDI row still has its soundfont handling. The slot declarations for the removed pair must go, or the linker will complain about undefined slots.

Separately, factCount builds a 32-bit little-endian value by shifting bytes from a lambda. playsToTheEnd_data patches the fact count with a loop of masks. Both become qFromLittleEndian<quint32> and qToLittleEndian<quint32>, which needs the QtEndian include. Casting through quint32 keeps the value unsigned before it widens into std::int64_t, as the byte shifts did. The existing bound at + 12 > d.size() still guards the four-byte read at at + 8.

The tests that matter are the two new rows. Each must sound above the level threshold, stay at or below 1.0 throughout, and have pass two match pass one sample for sample. Ending at the pass boundary with repeat switched off should still hold for both. The ima-adpcm-exact-fact row should still report its 13001-frame duration after the rewrite of the fact-count patch.